Re-executing a prepared command always resets its statement first, even when the previous run already finished and was reset then. The redundant reset should be skipped so re-execution does no needless work on the statement or connection, while re-execution still starts a fresh run.

Today zvsqlExecute marks any current cursor Done, then calls sqlite3_reset on cmd->stmt unconditionally before clearing affected and armed and creating a new cursor. According to the new comment, a run that reaches its end is reset at that point, so on the common path the reset here repeats work already done. A reset in SQLite also touches the connection's error state. That probably means a redundant reset can disturb whatever error code or message an earlier step left behind, though I still need to check how that state is read elsewhere.

I'll guard the call with sqlite3_stmt_busy. That function is true only while a run is in progress, such as when a cursor was abandoned mid-stream, and that is exactly the case where a reset is still required. A statement that finished, or one never stepped, is left as is. Tests should cover three cases: a second execute after fully draining the first cursor returns the full result again; executing after abandoning a cursor mid-rows restarts from the first row; and a command executed for the first time still works.